When a table export fails because the database cannot read the table, the CSV header has already been written. Anyone reading from a pipe sees what looks like an empty table, not a failure. The header should appear only after the query has actually run.

Today WriteTable writes CsvHeader(table) to the stream first and then calls ReadTableRows. If ReadTableRows fails, probably by throwing when the table cannot be read, the header line is already sitting in the output. For a file export the surrounding code keeps the user's file intact. For a pipe it does not, and a consumer that gets a lone header line cannot tell it apart from a genuinely empty table.

I want to delay the header until the query has proven it works. The header goes out lazily just before the first row. If there are no rows, it goes out once ReadTableRows returns normally. A small lambda guarded by std::exchange on a bool keeps the header to exactly one write in both paths. I could instead buffer all rows in memory and write everything at the end, but that costs memory on large tables and throws away streaming.

Tests should pin down three cases. An empty table still yields exactly the header. A populated table yields the header once, before the rows. A read failure produces no bytes at all.